Input scripts can capture a frame, the game's state and the mixed sound, but they have no way to record what the game's voice reads out. Scripts should be able to dump the spoken utterances since "record", each with its game-time offset, so that tests can check screen-reader output.

Today the script parser knows commands like "shot", "state" and "sound". Each takes exactly one argument, the file, stored in command.text. RunInputScript then sends each one to the matching ScriptTarget writer and reports a failure through fail(command, error). To capture speech, I add a "speech" command name to kCommands. I parse it in the same group as Shot, State and Sound, so ExpectArguments(words, 1, 1) holds and the path goes into text. In the runner it calls target.WriteSpeech and fails with the target's error. I reuse the existing pattern rather than giving "sound" an extra mode, because the speech log is its own text file, one utterance per line.

Other pieces go with this. The Kind enum gets Speech. ScriptTarget gets a default WriteSpeech that fails with "the game has no voice". The game's target starts the voice log at "record" and writes SpeechLogText. Tests should cover a few things. A "speech" line with no argument, or with two, is rejected. A target without a voice makes the script fail with that message. After "record", a real target writes timed lines.